When a spreadsheet holds very long cell texts, whether inline row text or shared strings, the reader holds each long text twice while copying it into the catalog's kept storage. The memory budget therefore has to allow for double the size. Large but legitimate workbooks can be refused, or can peak at about twice the memory they need. A long text should be kept where it was first read, so that it costs its size once.

Today SheetRow holds a const reference to a std::string with the row's own texts. CatalogTexts::keep copies any text it keeps into the pool with pool_.add, unless it finds a long text already pooled. Because of that copy, the sheet handler checks the budget against twice the row's texts. The shared-strings handler does the same with twice the item being gathered. For a text of hundreds of megabytes that doubling decides whether the workbook is accepted.

I want a long text's bytes to move into the pool rather than be copied. The row's texts will live in a malloc-backed TextBuffer that SheetRow can give up. SheetRow keeps a string_view of the buffer for cell lookups, plus a pointer to the buffer so take_texts can hand over the storage. holds() tells whether a text lies inside that storage, because a shared-string text must not trigger a take. text_bytes() reports the whole row's size, since adopting means the budget pays for the whole row, not just the one cell. Copying stays the rule below a threshold, because keeping a whole row's storage alive for a short text wastes more than the copy costs.

There are edge cases. Two long texts in the same row: the first takes the storage, and take_texts then returns null, so the second pays only its lookup cost. The view in texts_ must stay valid after the take, which works because taking moves ownership and leaves the bytes where they are. TextPool needs adopt, and its blocks become MallocBytes. Tests should cover a row with two long texts, a long shared string, and a budget that fits one copy but not two.